Reading and writing IEEE single-precision samples (format code 5) does not keep not-a-number values intact. A file holding a signalling NaN word comes back with a different word after a decode and re-encode, because the value goes through a floating-point conversion that quiets it. Loading and saving a file without editing should leave every stored sample word unchanged, NaNs included, so that nothing is silently rewritten. Ordinary finite values and infinities should behave exactly as they do today.

Today `decodeSamples` turns each 32-bit word for code 5 into a float with memcpy and then assigns it to a double, and `encodeSamples` does `static_cast<float>` on the double and copies the bits out. For normal numbers that is exact both ways. For NaNs it is not: the float-to-double and double-to-float conversions are real floating-point operations, which probably set the quiet bit on a signalling NaN, so a word like an sNaN changes on a plain round trip. The double array is the interface, so the NaN payload has to travel inside the double itself.

I want two small helpers in the anonymous namespace. When a single word has an all-ones exponent and a non-zero mantissa, I build the double by hand: sign moved to bit 63, exponent all ones, and the 23 mantissa bits shifted up by 29 so they land at the top of the 52-bit fraction. That keeps the quiet bit where it was. The narrowing helper does the reverse, taking bits 29 and up back down. A double NaN whose payload sits only in the low 29 bits would narrow to a zero mantissa, which is infinity, so in that case I set 0x00400000 to keep it a quiet NaN. Everything else, infinities included, goes through the existing conversion unchanged, since the test for a NaN requires a non-zero mantissa.

A test should decode and re-encode signalling and quiet NaN words of both signs, in both byte orders, and check the exact words come back; it should also check that a double NaN with only low payload bits encodes as a NaN rather than infinity, and that finite values and infinities are unchanged.